The JSON reader for library items repeats the same small blocks in several places. Reading an object member's key and its colon with the surrounding blanks is copied into `skipValue`, `readMetadata` and `readItem`. The "string or null with a default" case is copied for `codec` and `category`, and "integer or null means zero" for the metadata integers and `groupOrder`. Each copy can drift from the others, and a fix in one spot can miss the rest. I want these patterns stated once and shared. Parsing behaviour and accepted input must stay exactly as they are now.

Right now every object loop in the reader starts the same way. It calls `readString` for the key, skips blanks, checks that `peek()` is `':'` (failing if not), steps past it, and skips blanks again. That sequence is written out in `skipValue` for nested objects, in `readMetadata`, and in `readItem`. Nullable fields follow their own repeated pattern. If `peek()` is `'n'`, the code assigns a default and checks `literal("null", 4)`. Otherwise it reads the real value. This shows up for `codec` with "unknown", `category` with "audio", the integer pointer in `readMetadata`, and `groupOrder` with 0.

Nothing is broken yet, but the copies are a maintenance risk. Changing blank handling or the colon check means editing three identical blocks and hoping none is missed. The nullable branches invite the same kind of slip, for example a default that gets assigned in one spot and forgotten in another. Pulling them out removes the chance for the copies to drift apart.

I'll add `readKey` as an inline private member next to `nextMember`, since it is just as small and sits in the same loop position. I'll also add `readStringOr(field, fallback)` and `readIntegerOrZero(field)`, declared next to `readOptionalString` and `readOptionalInteger` and defined right after them. I'm choosing these over reusing the optional readers. Those probably leave the optional empty on null, while these fields are plain `std::string` and `int64_t` that need a concrete default. Switching the fields to optionals would ripple into `AudioMetadata` and `LibraryItem` and every place that reads them, which is far too much for a cleanup. Defaults other than zero haven't come up for integers, so a fixed-zero helper is enough. Strings really do need different fallbacks, so that helper takes one. Passing it as `const char*` keeps the call sites as literals.

I have to keep the edge cases identical. On null, the default is assigned before `literal` runs, so a malformed `nul` still leaves the default in the field and then returns false. That matches the old code, and callers bail out on false anyway. The peek only checks for `'n'`, so anything else goes to `readString` or `readInteger`, which do their own rejecting as before. `readKey` returns false on a missing colon just like the inline checks did, and it consumes the trailing blanks so the value reader starts on a non-blank character. `skipValue` keeps using `scratch_` as its key buffer, so no new allocation appears in the skip path.

Nothing outside the reader changes. The public interface is the same and the struct types are untouched. Because `readKey` is inline, it is worth a quick check that `readString`, `skipBlanks`, `peek` and `p_` are all declared before the class body ends. They are members, so that is fine inside the class. The two out-of-line helpers just need their declarations to match.

Tests should pin down the behaviour at each migrated site. They should cover a `null` codec giving "unknown", a `null` category giving "audio", `null` for `groupOrder` and for the metadata integers giving 0, and real values passing through unchanged. They should also check that a missing colon after a key fails in an item, in metadata, and in an unknown nested object that `skipValue` skips. Extra whitespace around colons should still parse. A truncated `nul` in any of these fields should fail the whole read.